Older or hand-edited index files can hold item names the program would not give today, such as names containing folders ("x/svm", "../escape"). At the moment such items cannot be saved properly: the store tries to write a file under a path built from the raw name, the save fails, and the item stays modified. These items should be saved into their store folder, come back by their exact names with their own values, and never take or overwrite another item's file. Only a name too long to become a file name should still fail.

Right now a store builds an item's file path straight from its name, for example the store folder plus "old/name.xml". A name with a slash points into a subfolder that does not exist, so the write fails. The classifier test "AModelThatCannotBeWrittenKeepsItsItemDirtyAndTheRestIsSaved" relies on exactly that: "old/name" is its example of an unwritable name. The matrix store goes further and refuses "../escape" outright, leaving it dirty. Those names come from older files, and users expect those items to survive a save and a restart.

I want every such name to give a file name inside the store folder. Making the folders the name describes would be wrong, because "../escape" would then point outside the store. Refusing or renaming the items on load would lose the names users gave them. So the name gets flattened into one file name in the store folder. The matrix test already expects a value file beginning ".._escape." in "MatrixStore/", which suggests separators become underscores and something more follows. Flattening brings collisions, though. "a/b" and "a_b" turn into the same file name, and "x/svm" ends in "svm", which is also the name of an ordinary item whose model is "svm.xml". Each item has to end up with a file of its own, whichever one is saved or loaded first.

The hardest case is an untrained model. Its record names no file. If the loader or saver guesses a file from the name, "x/svm" could pick up "svm.xml" and come back trained with the other item's model. The file a record names after a save must belong to that item, and an untrained item must never be handed a model its record did not name. This has to hold on the first start and on every later start, since the second save rewrites the records.

This test file needs two changes. First, the unwritable-name test needs a name that really cannot be a file name: one character longer than NewDataNameMaxCharacters. The expected message stays in the same form, store folder plus name plus ".xml". Second, I add a test that writes a trained "svm.xml" plus an index with a record for "svm" naming that file and a record for "x/svm" naming none. Across two starts it should check three things: "x/svm" stays untrained and "svm" stays trained; saving the family returns 0; and the store folder still holds only "svm.xml".

The other stores need matching coverage. That means odd names coming back with their own values through save, start, and save again, and cascade and DPM detectors keeping a copy each. The matrix store should write the "../escape" values inside its own folder and fail only on the too-long name. I still need to check how each store's record-path handling reaches that one naming rule.